The send and receive commands cannot control the serial line beyond its speed, and the tests stop at 250000 baud. Boards behind USB adapters often need RTS/CTS or XON/XOFF flow control. Devices with a command prompt drop input unless the send is paced: a delay per character or per line, or waiting for the prompt after each line. The window can keep a flow control choice per port, and the commands should honour it. Wanted: --flow on both commands; --char-delay, --line-delay, --wait-for and --wait-timeout on send; speeds up to 12 Mbaud; clear errors for bad values; a warning when XON/XOFF would eat data bytes.

Today the command-line tests cover the port, the speed, the device mapping and the receive options. The speed test sends 4 MiB at 250000 baud to a pty and checks the speed the line took and the " at 250000,N,8,1 " summary. Nothing covers flow control or the timing of a send. The command configures the port from the given or stored speed and leaves flow control as it is. A script sent to a device shell therefore goes out at full rate, with nothing that notices the device has stopped answering.

The work is mostly in the command parser, the sender and the port setup. Here I want the tests that pin the contract down. For the parser, I add bad-argument rows that check the exact message. An unknown --flow value such as dtrdsr gives "--flow must be none, rtscts or xonxoff". A speed of 12000001 is one past the new ceiling and is rejected with the "--baud must be a whole number" wording. A --line-delay of -1 gives "--line-delay must be a whole number of milliseconds". --wait-timeout without --wait-for gives "--wait-timeout goes with --wait-for", because a timeout with nothing to wait for is a user mistake. --char-delay on receive gives "--char-delay belongs to the send command", the same pattern as --force on send. --flow is valid on both commands. The help tests grow to match: send help lists all five new options and receive help lists --flow.

The stored per-port flow control is the subtle part. The window now saves a flow choice per port number, and the command reads it when --flow is not given. I considered refusing a send under XON/XOFF when the file holds 0x11 or 0x13. That would block binary sends a user knows are fine, so the bytes go out as data with a warning. In the stored-settings test I save XonXoff for port 1 and send "a\x11z\x13". I check that the pty receives all four bytes both times. The stored run must print "contains 0x11/0x13 bytes", and the run with --flow none must not. The existing check that the store file is unchanged then also covers the new flow entry, so the commands still only read it.

For speed I raise the test to 12000000 with --flow rtscts, checking the pty's speed, its flow mode and the summary text. The pty helper probably needs a way to report the line's flow control as a string such as "rtscts". That still needs a look when I write it.

The paced test needs a careful order. The script is "first\r\nsecond\r\n", with --wait-for "> ", a 0.5 s wait timeout and a 100 ms line delay. I read the first 7 bytes, then write the prompt, then read the 8 bytes of the second line. I do not answer after line 2, so the run must exit with status 1. The message must read No "> " came from COM1 (path) within 0.5 s after line 2. The device path is in the port name, and the timeout is printed from milliseconds as seconds, so 500 shows as 0.5. The send was cut after 15 of 15 bytes, since the wait follows the last line. I read each chunk before waiting for exit so a full pty never stalls the child.

Besides the command code, the window needs menu entries for flow control and send options, and a NoAnswer ending that the status treats like the other failed endings. The sender's warning also has to reach the window's status text. None of that is tested here, but it shares the sender and settings paths these tests use.